The quillet tool works with INI-style files and texts, but it gives no way to reach its CSV handling from the command line. Users who keep data in CSV files want three things: to print one field of a single CSV record, to turn a whole CSV file into an INI-style table, and to build a key and value section from two columns of a CSV file. Each should work like the existing commands, with output going to a file or to standard output, and each should be described in the built-in help under a CSV heading.

The help table, commands[], holds one CommandHelp entry per command. Each entry has a group title, the command name, a short summary and the full usage text. A group title is given only on the first command of a group and nullptr on the ones after it. That is how "Texts and files" starts its group with replace. I am adding three commands: field, csv-table and csv-section. runCommand dispatches each to its own runner, and the header declares runField, runCSVTable and runCSVSection. So each one needs help text here. I put them in a new "CSV files" group just before "Texts and files", with "CSV files" on field and nullptr on the other two.

The usage text has to match what the runners really do. field counts fields from 1, strips the enclosing quotes, turns doubled quotes into single ones, and prints nothing for a field past the last. csv-table writes a "[csvinfo]" section, then one section per record. csv-section accepts 0 for KEYFIELD, which numbers the records from 0, and 0 for VALUEFIELD, which leaves every value empty. Both write to OUT with -o. Otherwise they print to standard output in the file's own CR LF form. csv-section also takes --append. ScratchFile now takes a wanted flag, probably so that a scratch folder is made only when output goes to standard output and not to -o.

A test should check that --help lists the new group and all three commands with their summaries. It should also run the examples: field on the quoted record should print Pear, green. The options documented for each command should match what the runners parse. That includes -a being accepted only together with -o, which still needs a look in the runner.